Converting a host ellipse or elliptic arc into a polyline can produce an enormous number of vertices. A very small EPS makes a single circle into thousands of points. Some shapes never settle at any tolerance: an extreme axis ratio once gave a million vertices. Every curve should come out with a bounded vertex count and still stay closed and on the curve.

Today EllipseVertices steps with ChordTolerance(a, b, eps), which is EPS scaled by 500, 50 or 10 depending on a/b. The loop has only a 1,000,000-iteration guard against a stalled parameter. So the vertex count grows without limit as EPS shrinks. Very flat or very tall ratios such as 1e-5, 1e5 or 1e300 can run until the guard stops them. Lowering the guard alone would return a truncated, unclosed polyline. I will do two things instead. First, I will floor the tolerance at a fraction (1e-4) of the major radius, since no plot shows anything finer. Second, I will cap the output at kMaxCurveVertices (4096). A pass that goes over the cap is abandoned and retried with double the tolerance, so the result is either a complete curve or empty.

This needs a new declaration, CurveTolerance, plus both constants in the header. The EllipseVertices comment should state the cap. The stepping loop moves into a helper that returns whether it fit. I will allow at most 40 doublings, stop if the tolerance stops being finite, and return empty if nothing fits. Tests should check the floor against EPS×500, the circle's sagitta, the cap for extreme ratios, and closure and on-curve points for the moderate ratios.